Worker processes for frames that show text or pictures turn out dearer to start than the chooser assumes. The measured break-even suggests such runs need about eight times the work per worker, not four. Once the chooser is retuned, the end-to-end PNG rendering test has to keep showing both sides of the threshold. A dense scene with text must still get workers on two threads when the run is long enough, and must still stay on threads at 40 frames, where the same scene without text gains from workers.

The rule is frames / w × drawn per frame × (w − 1) ≥ (kStartPerWorker × w + kStartPerRun) × k, with k = kPreparedStart when frames show text or pictures. I am raising that factor from 4 to 8. In the WorkerProcessesOnlyForRunsThatGainByThem test, the dense scene draws 3001 nodes a frame on two drawers. The left side is then frames × 1500.5 and the right is 28500 × k. Without text, anything from 19 frames up pays. With k = 4, text needed 76 frames, so the 100-frame scene passed. With k = 8 it needs 152, so "dense with text" at 100 frames would no longer choose workers. That would flip the case that shows text runs can still gain.

I am raising the dense scene to 200 frames instead of dropping or inverting that case. That keeps one scene on both sides of the threshold: 40 frames pay without text but not with it, and 200 pay with text too. The rows that use the default frame count have to expect 200 rendered frames: "dense", "dense, never", "dense, one thread" and "dense with text". The two-frame case's frame list has to name the new last frame, 0,199, and still expect 2. I am rewriting the comment, since "twice the frames do not pay" is no longer the point.

The light cases keep 100 frames, because they build their own scene. The frame-drawer unit cases change alongside to pin the new factor. This test's 200 frames of 32×18 should stay cheap, though I should confirm its runtime stays reasonable.